Loading the hosts file copies the whole file into a freshly allocated buffer before splitting it into lines, even though the text is only read. Where the system allows it, the file's pages should be used directly, and it should fall back to the present read path when they cannot be. Saving must not suffer from this. In particular, when the file is rewritten in place, the text being written must not change underneath as the file changes. Each failure must still leave the old content intact and report a write error. Injected faults must be able to cover both new steps.

Today `read_rest` measures the remaining size, allocates a `char` array and `read`s into it, and the platform layer has nothing beyond plain I/O. I want a read-only mapping of the whole file: `mmap` with `PROT_READ`, `MAP_PRIVATE` and `MAP_POPULATE`, so all pages are brought in at once and nothing faults later during a scan. Failure goes through `fail_with_errno(nullptr)` so callers can simply fall back to reading. `unmap_file` is a thin `munmap`. `map_file` and `detach_mapping` check `injected` first, with new `kMapFile` and `kDetachMapping` members in `Call`, so the fake system can refuse them.

The tricky part is `MAP_PRIVATE`. Writes through the mapping never reach the file, but a page the process has not yet written to is probably still backed by the file and can show later changes to it. The replace-through-temporary route leaves the old file alone, so the lines stay valid there. `rewrite_in_place`, however, does `write_at` and `truncate` on the very file the lines point into. So before that it must give the process its own copy of every page. `detach_mapping` makes the block writable with `mprotect` and then touches one byte per `sysconf(_SC_PAGESIZE)` step, reading and writing it through a `volatile` pointer so the compiler keeps the store and copy-on-write takes effect. The other option is to copy the text into a heap buffer up front, but that undoes the whole point for the common path. Detaching only costs anything on the fallback route, and only once.

For edge cases, an empty file makes `mmap` fail, which simply falls back to a zero-length read. How `Bytes::map` treats a zero count still needs a look. An `mprotect` failure returns false, and the caller turns that into a write error before any byte of the file is touched. I am also replacing the two `strncpy` calls with a small `copy_name`. It always writes the terminating NUL itself, so the module and program names no longer rely on the last byte of the buffer already being zero. The mapping calls mean I need `<sys/mman.h>`.

Tests should pin three things down. The same lines must load whether mapping succeeds or `kMapFile` is refused. A read failure after a refused mapping must still give "Stream read error". And during an in-place save, a failed `kDetachMapping` must give "EWriteError: Stream write error" while the old content stays. The sample list for save tests should itself be loaded from a file, so that the mapped path is exercised.